Live traces that update many times a second are slow. Every write to the X, Y or Z data throws away the chart's whole cached screen layer. The next paint then redraws everything through QPainter: the desk, the plot background, the grid, every subset's line and column bars, the axes and the titles. On large traces most of that time goes into the bars and the thin antialiased line.

A data update should only redraw the plot itself, and it should do so much faster. The result must be pixel-identical to what QPainter draws, so that a chart looks the same however it was produced.

Right now `Draw` calls `DrawLayer`, which paints the full desk and then the plot background. It draws the grid behind the data unless `gridInFront` is set, then `DrawSubsets`, the front grid, the axes and the titles. `DrawSubsets` feeds each subset through `ReduceToColumns`. It collects a polyline that it flushes at every break, and it collects `spans` that become the bars. Everything goes through QPainter: antialiasing is on for the line, and `drawRects` with no pen fills the bars. `DrawOverlays` passes a `dirty` vector to `DrawVertLines` and `DrawGraphAnnotations`, and each of them pushes its rectangles after it has drawn. A data write currently invalidates the layer in the same way any other property write does.

I want a rebuild that covers only the plot. So I am splitting `DrawLayer` into the part that fills and grids, and a new `DrawPlotContents` that draws the subsets, the front grid and the axes. The titles stay in `DrawLayer`. `DrawLayer` and `DrawSubsets` take an optional canvas over the screen image. With a canvas, the desk is filled only in the four strips around `plot.adjusted(0,0,1,1)` instead of under it, because the plot-back fill covers the rest anyway.

After the back fill and the rear grid, I hand the canvas a copy of the background together with a vector of everything it was drawn from. That vector holds the pen scale, the plot rectangle, the axis ranges, the back and grid colours, the grid style, grid control and `gridInFront` flags, and the tick values with their counts. A later data-only rebuild can then check whether the saved background still matches. If it does, it wipes just the pixels the previous rebuild drew, which are tracked per column, and skips repainting the whole plot. The alternative the old code points to is copying whole rectangles of pixels between images. That still touches far more memory than the trace actually occupies.

In `DrawSubsets` I write into the pixels directly only when the result provably matches QPainter. Bars qualify for any opaque pen colour: I scale their spans by the integer pen scale and fill them. The line qualifies only with an opaque colour, a scale of 1, in bars mode, with a cosmetic pen of width exactly 1. Every other case stays on QPainter and marks the canvas `drawnAll`, because those pixels are not counted. I stop flushing at each break and record piece start offsets instead. An empty piece is never pushed at a break, a one-point piece still goes through `drawPoint`, and the canvas drawn-tracking only changes when a piece has points. Line pixels that a bar will later cover opaquely are skipped via a per-column cover. I keep the largest bar in each column rather than a union, so the rows between two bars are not wrongly left out. The bars are clipped to the target before they are recorded.

The overlays need their area known before they draw, not after, because the caller probably wants to save or restore what lies beneath. So the `dirty` vector becomes a hook that each vertical line, label, annotation symbol and annotation text calls with its clipped rectangle before painting. Elsewhere, data writes should set a plot-dirty flag instead of invalidating the layer, and a generation counter should track changes that affect layout or fonts. Whoever drives the rebuild also needs checks that the texts stay clear of the plot, and a way to build a frame from given ranges.

Tests should render the same chart through QPainter and through the canvas and compare the pixels. That covers bars at several pen scales, lines with gaps and single points, and lines under bars. Translucent colours and wider pens must fall back and set `drawnAll`. The background key must change with ticks, colours and ranges. The overlay hook must be called before each element is drawn.